The web browser control holds its IWebBrowser2 and the last HTML window it handed out as raw COM pointers, each released by hand, and DoCreateControl has no clear contract when the hosted object is not a browser or its events cannot be connected. It can end up half-created, and layouts may keep retrying it. I want the control to either be fully usable or host nothing, with no retries, and I want COM lifetimes to be managed automatically, as the other ActiveX controls are being moved to.

Today CWebBrowserUI keeps m_pWebBrowser2 and m_pHtmlWnd2 as raw interface pointers, each documented as "one reference held". GetHtmlWindow walks get_Document, QueryInterface for IHTMLDocument2 and get_parentWindow, calling Release at every step. Navigate2 and Refresh2 build VARIANTs by hand. Every early return is a chance to leak or double-release. The base CActiveXUI is turning m_pUnk and m_pControl into CComPtr from core/Handles.h, and CWebBrowser2UI is doing the same, so this class should follow and include that header.

I'm changing both members to CComPtr, which lets the constructor stop initialising them to nullptr. Null checks become boolean tests, and GetWebBrowser2 returns .Get(). The other concern is DoCreateControl. A hosted object that is not an IWebBrowser2, or whose event connection fails, cannot navigate or report where pages go, so keeping it would be worse than hosting nothing. The base already has a private Abandon that stops layouts from retrying a half-made creation. That is private to CActiveXUI, so I'm adding a private AbandonCreation here. It undoes the browser-specific part (cookie, handler, browser) and the host, and returns false so DoCreateControl can return it directly. CWebBrowser2UI gets the matching helper.

Edge cases: m_dwCookie must go back to 0 when a connection is dropped. ReleaseBrowser must tolerate a browser that was never set. Navigate2 and NavigateUrl should bail out if copying the URL string fails. Tests should pin down three things: hosting a CLSID that is not a browser leaves GetWebBrowser2 null, a later SetPos does not try creation again, and a normal create followed by release leaves no outstanding references.